When the snapshot store holds more files than the entry cap allows in one run, a run that streams snapshots depends on the order the directory listing returns. It can then visit later files while earlier ones wait, and a shipper that moves its cursor forward loses snapshots. A large backlog should instead be worked off from the earliest files. Files are ordered by the time in their name, then by uid. Each run should visit at most the cap, report how many matching files it left out, and give a time from which the next run can resume without losing any of them.

Today `stream_rendered_snapshots` takes the files of the store as a scan lists them, and `ScanLimits` bounds how many entries it handles. A backlog larger than `entry_cap` is a problem because the listing order is whatever the filesystem gives. Nothing guarantees that the files kept are the earliest ones. A follow-up run that resumes from the latest time it saw can skip older files that were never visited. The caller also cannot tell how much is left or where it is safe to restart.

I want a separate entry point, `stream_earliest_snapshots`, that returns a `StreamBacklog` with `remaining` and `resume`. It lists only names and reads no file content while choosing. Each name in range that the stream's `take` filter accepts becomes a tuple of (time from the name, uid from the account directory, path). A max-heap bounded by the cap keeps the earliest of these. When the heap is full, a smaller file replaces the top, and whatever is pushed out or refused counts as left out. `resume` is the minimum name time among the left-out files, not the latest kept time. That is what makes moving the position up to `resume` lose nothing. A tie at the boundary may mean a kept file is revisited, but a file is never dropped. The kept paths then go through `stream_rendered_files`, so they are visited in the order a scan uses. I prefer this to sorting the whole listing because memory stays bounded by the cap rather than by the backlog. It also keeps the existing streaming path unchanged. A directory that cannot be opened is passed over, and a read error in the middle of a listing is an error.

Separately, the render callback in `RenderedStream` now receives the path before the document. That is probably so each record can carry keys that a log store files it by, and the id appears to include the path. The `compact` helper and the dump-time renderer in these tests need the extra parameter even though they ignore it. Other callers of `RenderedStream` probably need the same update, and I still need to check them.

The test should defeat listing order. I create two accounts, 1001 and then 1000, each with files for seconds 9 down to 5, written latest first. With no uid filter, cap 3 must visit 1000@5, 1001@5 and 1000@6. It must report 7 remaining and resume 6, because 1001@6 was left out even though 1000@6 was kept. This case pins the tie handling. Cap 4 adds 1001@6 and moves resume to 7 with 6 remaining. Cap 10 visits all ten in (time, uid) order with nothing remaining and resume 0. Restricting to uid 1001 with cap 2 visits 1001@5 and 1001@6 and leaves 3, resuming at 7. The renderer prints "<uid>@<dump_time>", which makes the visited order directly comparable.

Some edges still need a look. A cap of zero relies on the `empty()` check so that every file counts as left out. A directory name that does not parse as a uid falls back to 0, which only affects tie order. `resume` means nothing when `remaining` is 0, and the header comment says so.